The row filter loses digits from numeric bounds that users type. A bound is read as a double and written into the criteria with exactly three decimals. So 9007199254740,993 cannot be told apart from 9007199254740,992, and 1,0005 becomes 1,001. Exact decimal cells are then compared against a value that is not what was typed. The filter should keep every digit typed and compare exact cells with the bound as written, in any locale.

Today Numero_Criterio parses the box with Numero_Digitato into a double and formats it with "#0.000". Condizione_Ricerca::Soddisfatta compares v.AsDouble() against the double bounds da_ and a_. Both paths round. A 16-digit bound collapses onto its neighbour, and a fourth decimal is rounded away, so 1,0005 turns into 1.001. I want to parse the typed text digit for digit into an exact number, with the locale's decimal separator swapped to a point. The criteria should then be written with at least three decimals but every digit kept, and read back without the trailing zeros so 12.500 shows as 12,5. For a Decimal cell, the comparison should use its thousandths against the exact bounds. Forms that only BASIC reads, such as a trailing sign, "&H10" or "1d3", should still go through the old double path, and doubles and integers keep comparing as doubles.

The existing tests cover the shape of the criteria text. I'll add round-trip cases to them: Italian "9007199254740,993", and English "1.0005" with "1e3", which comes back as "1000". I'll also add match cases where one double would stand for both values. A lower bound of ...993 must reject a cell of ...992, and an upper bound of ...992 must reject ...993. An upper bound of 1,0005 must reject a Decimal of 1001 thousandths, which is 1.001.